Start-up under a user-mode emulator is slowed by the first thread's stack lookup. To get the main thread's stack bounds, the C library reads the whole process mapping list, and an emulator rebuilds that list on every read. This costs milliseconds before the program gets going. The current code already asks only once per thread, but the main thread still pays that cost. I want the main thread's stack bounds found without reading the mapping list. They must stay the same bounds the C library reports, so that the main thread's TEB stack base and limit are unchanged.

Today Thread::CurrentStack keeps a thread_local cache and, the first time each thread asks, calls pthread_getattr_np on pthread_self. For worker threads that is cheap. For the process's first thread, glibc reads the full mapping list to find the stack, and an emulator regenerates that list on each read. The once-per-thread cache does not help, because the cost falls on the very first call, at start-up.

I can rebuild the same answer glibc gives from cheaper sources. The top of the stack is found from the executable's name. Both the kernel and an emulator place that string at the very top of the stack, so I take getauxval(AT_EXECFN), add the string's length, and round up to the next page. The point where the stack began comes from __libc_stack_end, rounded down to its page, plus one page. The reach is the soft RLIMIT_STACK, or 8 MB when it is unlimited, since that is what an emulator falls back to. The low end is the top minus the reach, and the size runs from there up to where the stack began. That mirrors glibc's "from the start up to the limit below the top".

I only take this path when CurrentId() equals getpid(), meaning the first thread. Other threads keep using pthread_getattr_np. I guard against a missing AT_EXECFN, a bad page size, and a failing getrlimit. I also reject a start above the top, a reach larger than the top, and a low end that is not below the start. In those cases I report failure rather than a bogus range.

The test on the main thread should call pthread_getattr_np and pthread_attr_getstack itself. It should then check that the TEB's stackLimit equals the reported low end and that stackBase equals low plus size, both truncated to DWORD. That pins down that my computation matches the C library exactly.